The headless and web backends each expose their own hook for observing buffer swaps and their own way to read back the drawn frame. Because of this, capture and test code is tied to one backend. I want one backend-neutral way to observe swaps and read the picture, so the same recording logic can run on either backend.

Right now the headless header declares headless_set_swap_hook and headless_read_frame. The web header has its own web_set_swap_hook and web_read_frame. The capture tool, the frame-hash test, the icon drawer and the pixel helpers all call the headless names directly. Any recording logic written against these names can only ever run headless. I am moving both operations behind a shared platform header, recordable.h, as platform_set_swap_observer and platform_read_picture. Each backend implements them. This is better than wrapping the two backend-specific names in a dispatcher, because the link already picks one backend.

The behaviour stays the same. The observer is still called before the swap with the swap number, starting at 1, and null still turns it off. The picture is still RGB, top row first, at the surface size.

The web caveat still needs to be kept, reworded to point at the new observer: a callback reached through a pointer must not wait, because of Asyncify. Every caller includes the new header, and the headless header drops both declarations.

A test should check that swap hashes and read-back pixels come out the same through the new names.